When results are saved to a format that cannot keep long field names, such as a shapefile, the writer quietly stores a field like integration_hh under a shortened name like integrat_1. The user is never told, so a column looks missing or unexplained when the file is opened. I want each written layer to report every field the format renamed, with the name asked for and the name used, and to report nothing when every name was kept. The shared layer-writing code should also cover only building layers, not file formats or style tables.

Right now the shared header does three jobs. It maps a file extension to a GDAL driver through Format and FormatOf. It builds a layer's fields and features from measure columns through LayerBuilder. It writes the GeoPackage layer_styles table through StoreStyles. Only the middle job is about building one layer. The result writer will include gis/result_files.h and gis/style_table.h, so Format, FormatOf and StoreStyles should live there. That leaves this header about layers alone and lets it drop the filesystem and utility includes. Anything else that includes this header for FormatOf or StoreStyles will need the new include, and that still needs a look.

The real gap is renaming. LayerBuilder can already read back what the driver called a field through fieldName(index), because that name comes from the layer definition. fieldIndexOf already maps a wanted name to its index. So I can add renamedFields(extras, columns). It walks the wanted names, extras first and then measure columns, in the same order addFields uses. It compares each one with the defined name and joins the mismatches as "integration_hh is integrat_1, ...". It returns an empty string when nothing changed, so the caller can tell "no renames" apart from a message without a separate flag. I also want a small layerName() so a message can say which layer the renames belong to. The writer will call this after each layer through noteRenamedFields.

Tests should check three things. Writing a shapefile whose names are too long gives the expected "wanted is actual" text. A GeoPackage with the same fields gives an empty string. fieldIndexOf still finds a renamed field when given the wanted name, so styling by integration_hh keeps working.